The text reader currently finds line ends in two places: its own line-by-line reading, and the bulk line copy that the merge actually uses. The two have to agree on CR LF, lone LF, lone CR and a last line with no line end, and the tests spend much of their effort proving that they do, including mixed use of both on one stream. Only the bulk copy is needed. The reader should just hand out the file's bytes, line handling should live in one place, and the tests should pin down that one path.

Today TextReader has AtEndOfStream, ReadLine and Close alongside the lower-level Peek and Consume. CopyLines works through Peek and Consume and finds line ends itself. ReadLine finds them a second time, by its own rules. The header comment promises one set of rules for both: CR LF and a lone LF end a line, a lone CR is an ordinary character, and a last line without a line end still counts as a line. The test file keeps both paths honest. It has a ReadAllLines helper, a `whole` flag on CopyAllLines that switches between a WriteLine/ReadLine loop and CopyLines, a random test that reads a few lines one by one and then hands the rest to CopyLines, and separate tests for reading past the end and for carrying on after single lines.

The merge only ever calls CopyLines, resetting the reader between sources. That makes the line-by-line API dead weight, and a second copy of the line-end rules that can drift. The cost shows most in the test file, where several cases run through both paths and there is a whole test about keeping the two paths in step. My plan is to cut the reader down to a byte source. It keeps the constructor, Reset, Peek and Consume, and its comment says that CopyLines is what finds the lines. I also drop the `<string>` include, since nothing in the header returns a string any more. The other option would be to keep ReadLine as a thin wrapper over the copy logic. That still leaves a second public way to consume the stream and a mixed-use state to test, so I would rather delete it.

Close goes as well. Nothing on the merge side closes a reader to learn of a failure, so letting go of the file is enough. The writer is where close failures matter, and its own tests still cover Close. It probably loses WriteLine in the same way: the writer tests switch to Write with an explicit "\r\n", so callers that still use WriteLine need a look.

In the test file, CopyAllLines loses the `whole` parameter and always calls CopyLines, and ReadAllLines goes away. The parameterised line-ends test becomes a check that each line comes out ended by CR LF, across buffer sizes 1, 2, 3 and 64. The random test keeps only the copy-against-ModelCopy comparison, with the same pieces and buffer sizes. If nothing else uses ModelLines after that, it should go too, and I need to check for that. The long-lines test just stops passing `true`. CarriesOnAfterSingleLines and ReadingPastTheEndFails test behaviour that no longer exists, so they are deleted.

One edge case needs to survive intact. When a read fails partway through a line, the part of the line already held must be dropped, and the whole lines before it must still reach the target. The test for this keeps its source of "one\ntwo\nthree\n" with a read limit that fails inside "three", drives only CopyLines, expects FileError, and expects "one\r\ntwo\r\n" in the target. The flush now happens when the writer is let go, so the comment should say so. The tests for a line longer than both buffers, and for part of an over-long line already written before the failure, still rely on CopyLines alone and should stay as they are.

Elsewhere, the merge job's reader creation and the move to PlatformFiles are not affected by this. Reset and the CopyLines call there stay the same. A project-wide search for ReadLine, AtEndOfStream and TextReader::Close should confirm that no other caller breaks.